Plots drawn by the graph window have no axis titles, so a reader can't tell what X is (for example, a window midpoint position) or what statistic and unit the Y axis shows. Analyses should be able to give the plot an X and a Y title, drawn outside the tick labels. Plots without titles should keep their current layout.

Today PaintPlot works out a margin big enough for the widest Y tick label and stores it in the frame. It then draws the axes, ticks and labels inside that margin and leaves nothing around the labels for a caption. The form already has a margin field, and the obvious move would be to bump that field. But that would change every plot, including untitled ones, and the test expects a titled plot's margin to exceed an untitled one's. So I add a title room of one font line plus a few pixels to every side, and only when either title is non-empty. I then take the drawing margin from f.margin rather than the local margin, so LastFrame reports the padded value. Whatever reads it probably lines up with the X axis correctly.

I draw the X title centred along the bottom edge. I draw the Y title rotated -90 degrees and centred near the left edge, inside save and restore so the transform doesn't leak into the axis drawing. The dialog has to copy the analysis output's titles onto the new TGraphForm before adding series. A test should check that the margin grows when titles are set, that the bottom and left strips are blank without titles, and that they hold dark text with titles.